Drawing many curves at one contour level is slow. Before each new curve is accepted it has to be checked against every curve already drawn at that level, so the mend pass never lets two same-level curves cross. That check is the cost that grows with the number of curves. On dense levels it dominates the time spent mending. The results must not change: every segment of a new curve that meets an earlier curve at the same level must still be flagged. Only the time spent finding those meetings should fall.

Today `SameLevelCurves` keeps every curve drawn at the current level as a `Kept` entry. Each entry holds a bounding box and its points, plus a `filed` flag. The curves are placed in a `SegmentCells` grid lazily, only once some later curve's box overlaps theirs. `startLevel` takes only the level, and `markMeetings` sets `bad[i]` for segments that meet an earlier curve. When curves sprawl and their boxes overlap a lot, most curves end up filed and probed, so the work is roughly every new segment against large parts of the old curves.

The triangulation already gives a sharper test. Two curves can only meet inside a triangle they both pass through. `BandSurface::segmentRange` now walks the triangles along each segment and can append them to a `visited` vector. `neighbours(t)` gives the adjacent triangles. So I file each curve under the triangles it crosses, using a per-triangle linked list: `head_` and `entries_`. A serial stamp per triangle (`stamp_`) lets `startLevel` forget a level without clearing every list. The neighbours are included in a query so that a meeting right on a shared edge is not missed. The per-curve `asked_` counter stops a curve being tested twice in one query. Within a candidate curve, I compare monotone chains against the new line's chains. A chain runs the same way in x and y, so it cannot cross itself, and its box prunes most pairs. `startLevel` now needs the `BandSurface`, and `add` and `markMeetings` take the chains and triangles from the caller. `markMeetings` returns whether anything was flagged, which lets callers skip work.

Closed curves are filed without their closing point, and the wrap-around segment is still checked. Tests should show that the flagged segments match the old approach on crossing and touching curves. That includes a meeting on a triangle edge, a closed line whose wrap segment crosses, and a level change that drops the old curves.